The GStreamer graph's ReadStreamFacts repeats two pieces of rendering logic inline. One finds the first mixer, renderer, decoders and audio renderer already in the graph. The other records the source → decoder → target chain, once for video and once for audio. This logic belongs in the shared graph base so every engine can reuse it and the copies stay consistent.

Today TGstGraph::ReadStreamFacts walks EnumFilters() with a switch on Kind(). It keeps the first OverlayMixer, VideoRenderer, VideoDecoder, AudioDecoder and AudioRenderer it meets. It then writes the same marking sequence twice. When a decoder is present, it marks the source pin to the decoder's pin 0 and continues from the decoder's pin 1. It then asks FindFreePin for an input on the target and marks the connection if one is found. None of this is GStreamer-specific; it uses only the filter list, FindFreePin and MarkConnected. So I am moving it into TMediaGraph.

I will add one method that returns a small struct of the five filters. The call site can structured-bind it and keep the names mixer, renderer, vdec, adec, arend. Later code reassigns arend, so those bindings must be mutable copies, not references into a temporary. I will add a second method that marks the rendered chain. It is better to test FindFreePin's return value for S_OK than to test `in` for null. Behaviour should stay the same. That includes skipping the decoder when none exists and marking nothing when the target has no free input. Tests should pin down that only the first filter of each kind is chosen and that the chain is marked both with and without a decoder.